When the bridge's search cannot find Claude Code, Codex or Antigravity (for example, the program sits outside any searched path), the user has no way to point the bridge at it. The tool stays "not found" and cannot be used. Users should be able to pick the program file for such a tool from the menu and later drop that choice again. The choice should persist, be used both when tools are checked and when they run, and show in the menu next to the tool.

The bridge model today keeps the server state, tool statuses, working tasks and the local command configuration. `saveLocalCommand` stores the configuration, reads it back, announces the change and surveys the tools again. The tool runner resolves each tool with an empty chosen path, so only the search can find a program. The menu builds every line from the model's state, so anything the user picks has to live in the model before the menu can show it.

I am adding `chooseProgram` and `forgetProgram` to the model, plus a `chosenPrograms()` accessor that returns a map from AnalysisTool to path. The choices are kept by a ChosenToolPrograms helper over the same defaults domain as the local command. The model only holds a cached copy. It fills that copy in the constructor and refreshes it after each write. Saving the local command and changing a chosen program both need the same follow-up: re-read, announce the change, and post a survey. So I move that tail of `saveLocalCommand` into a private `settingsChanged` and call it from all three paths, rather than repeating it. The runner reads the choices afresh on every survey and every run, so the model does not have to push them anywhere.

Other pieces change with this. The menu commands gain choose and forget entries. The menu state carries the map, and `toolLine` accepts the chosen path. The app's chooser starts in the folder of an earlier choice only when that choice is an absolute path. Tests should check three things. Choosing stores the path and the cached map reflects it. Forgetting removes the entry. Each call announces a change and triggers a new survey.